Engines often fail to start cleanly in tournament games. An xboard engine is treated as ready the moment "protover 2" is sent, so its "done=0" request for more time is ignored. A feature line like option="Hash -spin 16 1 64" ping=1 loses the ping and done that follow the quoted string. A UCI engine counts as ready at uciok, before it answers isready. An engine that never starts still gets a game played against it. A clock under one second becomes "level 0 0 0", which engines refuse. Start-up should follow each protocol, be bounded in time, and end an unstarted game as a loss for that side.

Today Handshake sets ready to true for xboard as soon as it writes "xboard" and "protover 2". ParseFeatures also sets ready at the start of every feature line and then overwrites it per name: done sets it from its value, ping sets it to the negation of its value. The pong handler sets ready from whether the counter matches. So readiness depends on whichever line came last, not on what the engine has promised. On the UCI side, uciok and readyok both set ready, so the isready round trip never matters. Values end at the next blank, quotes included. That splits "Fairy Max 5.0b" into a value "\"Fairy" and a bogus name, and the name that comes right after it, like ping=1 or done=1, is never seen.

I want to keep the state as separate facts: whether done=1 has come (featuresDone), whether done=0 is outstanding (featuresPending), and whether a ping is unanswered (pongAwaited). Ready is then derived as featuresDone && !pongAwaited, both at the end of a feature line and on a matching pong. I could go on patching the single ready flag in each branch, but that is exactly how the present bugs arose. For UCI, uciok should call Sync so that isready goes out, and only readyok sets ready.

Time needs a bound, and I want it read against a clock passed in. I'll add StartupAt(nowMs), which returns waiting, ready or out, so tests can drive it without sleeping. Handshake records when it wrote its lines. For xboard the deadline is kFeatureWaitMs after that. A done=0 moves it to kStartupLimitMs, and UCI gets kStartupLimitMs from the start. When the xboard deadline passes with no done=0 pending, the engine is taken as started, since a protocol 1 engine knows no features at all. In that case I also clear pongAwaited. A pending done=0 that runs out is reported as out. On the game side, the fixed kHandshakePasses loop gives way to a loop that reads lines until StartupAt leaves waiting, or until an ended engine has nothing left to read. StartEngine always launches, and it waits again after NewGame, because UCI's NewGame probably sends isready again. Run checks StartEngine's result and ends the game as a crash loss for the side that failed, or as aborted if an abort was requested. The clocks only start once both engines are ready.

The feature parser should let a value that opens with a double quote run to its closing quote, keeping the quotes. An unclosed quote runs to the end of the line, so in "myname=\"Open done=1" the done stays inside the value. After each value I skip any run of blanks, so two spaces before a name do no harm. A piece without "=" still joins the next name, as before.

LevelBaseText currently truncates, so 0 ms gives "0" and 1500 ms gives one second. I'll round up to whole seconds with a minimum of one, working in int64_t: adding 999 to INT32_MAX would overflow int32. The seconds part is cast back to int32_t for the padded clsString.

Tests should pin down several things. The xboard dialogue is not ready after the handshake, only after "feature done=1". The UCI dialogue sends isready after uciok and is ready at readyok. A feature line with quoted, blank-filled values still yields ping=1 and done=1, sends "ping 1", and becomes ready only after "pong 1", while an unclosed quote leaves the engine not ready. The level table should cover 0, 1, 500, 1000, 1001, 59001, 61500 and INT32_MAX.